When a fishing catch is waiting to be kept, the loop record still hands out newInventoryEvents. The client then refreshes inventory while the fishing dialog is reading the home store, and the dialog breaks. Inventory events should be held back while a catch is open, but never indefinitely.

Today loopContent calls take(events.newInventoryEvents) on every loop and reports the count whether or not a catch is pending. While state.fishing.open is true, the fishing dialog reads the home store. An inventory event delivered at that moment makes the client reload inventory underneath the dialog. Because take drains the counter, the easiest fix is to skip the take while the catch is open. The events then stay queued and go out on the first loop after the catch is kept.

I'll add a time bound, so an abandoned catch doesn't stall inventory updates forever. The check compares now minus state.fishing.openedAt against a constant of 600. Once that window has passed, events flow again even if the catch is still open. A test should cover three things: a count of 0 while the catch is open and inside the window, with the count still queued afterwards; the full count delivered after the catch is kept; and the count delivered once the window has elapsed.